The driver looks for KVXCommunication.dll with the default Windows search. That search skips the driver's own folder and includes the current directory, which is often a document folder. It should look beside the driver first, then in a host-set DLL directory and on PATH, never in the current directory. It should also log which file it loaded.

Today Corvane::LoadCommLibrary calls LoadLibraryA with the bare name kKvxLibraryFile. That hands the choice to Windows's default order. A driver installed in its own folder, with the library beside it, is not found there, because the default order looks beside the host executable instead. Meanwhile the current directory is still searched, so whatever KVXCommunication.dll sits in the user's working folder is the one that gets bound. I want a small helper in its own unit, LoadCommLibraryFile, that walks the order I choose. It tries the driver's module folder first, then the folder a host set with SetDllDirectory, then PATH. It also returns the full path so LoadCommLibrary can log it with LogTagged. The LOAD_LIBRARY_SEARCH flags probably don't fit, since the default-dirs set drops PATH, and hosts rely on PATH.

An edge case: "." or a relative entry on PATH still names the current directory, so those entries have to be skipped too. The "Unable to locate" box and the BindCommLibrary check stay as they are. The test should run each placement in its own process, because the loaded library stays pinned. It should load a copied driver through a DriverHost that takes a driver file, and plant an incomplete library in the current directory. Then it checks which file GetModuleFileNameA reports, comparing paths without regard to case or slash direction.